Onside kicks don't play out like real ones. The return team's front line drops to block before the kick, so it can't come back for a short ball. Receivers never go after a short kick they're near. A hand on the hopping ball usually means it's simply held. We want realistic recovery odds against a return team and against a hands team, and a way to measure them.

Today KickGroundTick gives the man at a grounded kick a recovery test of 0.5 + 0.4 × presence on the receiving side, or 0.35 + 0.35 × presence on the kicking side. The kicking side only gets that test once the kick has gone ten yards or been touched by slot 1. The same test applies whatever the kick is, so an onside kick is no harder to hold than a deep one. On defence, a return team before a free kick moves to its spots instead of standing still. The HANDS command heads for the ball's current position rather than where a kick in the air lands. Outside the HANDS command, no receiver goes for an onside ball at all. I'll add tuning constants next to the other kick constants in the simulation constants file.

The react range is 20 yards in inches, since the front line stands 11 yards off and the next line 25. A return team sees the kick late by 17 ticks beyond its reaction time. Holding an onside ball is a per-tick chance of 0.06 + 0.10 × presence. A miss knocks the ball on at 40–160 in/s with a 30–90 hop, and a receiver's touch marks the ball as touched by slot 1. I'm keeping these as named constants, not literals, because the realism --onside run is how I'll tune them. The surprise delay is set so the kicking team keeps 45–48 % against a return team and 12–15 % against a hands team. A test should hold those two bands and check that the deep men stay back.